The automatic update check runs only after the start-up tick. So when the database page shows at start-up, the checks wait until the user has picked a file, or never happen if the user quits from the page. The check should start as soon as the database page appears, so it runs while the user reads the page. When a file is handed over at start-up, it should still open first, since reaching its grid needs no network. Any update offer must not pop up over another modal box. It also must not collide with the add-on refresh, which uses the same progress box.

Today installOnlineServices runs the start-up schedule at once if the workspace has already started up. Otherwise it connects startupReady to OnlineServices::runStartupSchedule with a unique connection. startupReady comes from the first start-up tick, which either opens the handed-over file or shows the database manager. When the page comes up, the schedule therefore has not started, and a user who quits from the page never triggers a check.

The workspace gains a databasePageShowing signal. I connect it as well as startupReady, and both go through one lambda guarded by a shared bool, so the schedule runs once whichever comes first. Qt::UniqueConnection cannot give me that: it only stops the same slot from being connected twice to one signal. It does nothing across two signals. databasePageShowing also fires after Open or after a database is closed. The guard keeps those later emissions from starting the schedule again. When the workspace has already started up I run the schedule and return early, as before.

Starting this early means a reply can come back while the page's own loop is running, or while another modal or popup is up. OnlineServices now holds replies until host.mayShowBox says yes. I wire that to require three things: the workspace pointer is still alive, the add-on updater is not running (the two share the progress box), and CVirerezuz::isFreeForBox holds. A test should pin down several points. A held automatic reply stays quiet while boxes are refused. A later user-initiated check from the ribbon's command speaks once. Nothing is evaluated until boxes are allowed again.